The edit dialog for a collection row gives no way to see how the row's counts have changed over time. The main window is gaining a change-history view, but someone correcting a number in the dialog cannot check who changed it or what it was before without leaving the dialog. The dialog should offer "Histórico de alterações..." for the row being edited. When the server does not keep history, the entry should be disabled and its tooltip should say why, so the user knows what to ask the administrator.

TfrmEditar lays out the count fields in group boxes with Button1 and Button2 at the bottom. It chains the Tab order through the fields, and lblAviso sits in the free corner above the buttons. The dialog has nothing that reaches the history window. I want a "btnHistorico" button, captioned forms::messages::historicoAlteracoes(). The only strip wide enough that stays out of the typing path is the right end of the top row, level with Assinantes and Situação, so it goes at 386,30 with a size of 145×25. I put it last in the tab chain after the fields, so that Tab still goes from one count to the next. The existing tab-order test's expected list has to gain "btnHistorico" just before "Button1".

Whether history is installed is decided by the main window, which probably caches it and resets the cache on serverChanged. So the dialog should not query it again. The dialog exposes setHistoryAvailable(bool), which enables the button and, when history is unavailable, sets historicoNaoInstalado() as the tooltip. The caller that opens the editor still needs a look to make sure it calls this.

On click, I compute TfrmHistorico::rowScope from the data source's query. That call can fail, for example on a row that is not yet stored, so it runs under runGuarded with m_prompter and the handler returns if it fails. The history window must be a child of the dialog: while the dialog is modal, a top-level window would not take input. Being a child also means it closes with the dialog. I hold it in a QPointer, so that a second click closes the old window before opening a new one and a window the user already closed leaves no dangling pointer. A test should cover the disabled state and its tooltip, and a repeated click.